The same edit-distance routine is written out twice: once in the benchmark file over code points, and once as a lambda inside anotherIBANScanned over byte strings. I want one shared, tested version in the text utilities that works for either kind of string, so the two copies cannot drift apart.

Two copies of the same Levenshtein routine exist today. The benchmark file defines a free function over std::u32string. anotherIBANScanned defines an `edits` lambda over std::string_view. Both keep a single row of size b.size()+1, carry the diagonal cell in a local, and take the minimum of insertion, deletion and substitution. The lambda's comment says it counts "up to one past kMisreads", but the body never stops early. It computes the full distance, and the caller compares it with `> kMisreads`.

I'll put one template over the string type in the shared text header, next to withoutMarks. That header will need <algorithm> for std::min, and probably <vector> too, which I should check. The benchmark can then call it with u32strings. The IBAN check passes std::string_view explicitly, so read and iban deduce to the same Text type. A test should pin down empty inputs, equal strings, single insertions and deletions, and the u32 case.